The stalling FUSE test volume can only stall from the start (given no file arguments) or stall on the files not marked with '+'. There is no way to let a process take a current folder on the volume first and then have the volume stop answering, which is the case where a network share's server goes away under a program already using it. It is also hard for a test to tell when a request is being held, or what a rename did. Let a signal sent while the volume runs make it stall everything from then on, and have it report held requests and renames on stderr.

Today stallsEverything is a plain bool, set once in main when the program gets only a mount path (argc == 2). Every request that goes through look, and volumeStatus, checks it and calls stall, which loops on pause forever. The other form stalls only on files named without a leading '+'. Both forms decide at startup, so a test cannot first cd into the volume, or open its root, and only then make it go silent. Yet that order matters: a process whose current folder lies on a dead share is exactly what I want to exercise, and it can only be set up while the volume still answers.

A signal is the simplest switch that needs no new request path through FUSE, and SIGUSR1 is free. The handler only stores true into the flag, so the flag becomes std::atomic<bool>. I add a static_assert that it is always lock-free, because a store from a signal handler is only sound for a lock-free atomic. I install it with sigaction and a zeroed struct, leaving SA_RESTART off. After the signal, the next request that reaches look or volumeStatus stalls, in any form of the volume. Requests already answered stay answered, and the files list is untouched. I also keep the handler free of I/O. The printing happens in stall, on the FUSE thread that holds the request, not in the handler.

For observability, stall now takes the path it is holding and prints "holding PATH" to stderr before pausing. look already has the path, and volumeStatus needs its first parameter named so it can pass it on. A successful rename that actually moves a file prints "renamed FROM TO". The early return for a rename onto the same file prints nothing. A test can then wait for a "holding" line instead of guessing with sleeps, which matters because a stat of the mount would itself block. The header comment has to describe the signal, explain that a held request cannot be ended even by SIGKILL of the waiting process, and name both stderr messages.

A test should pin down several things. Before SIGUSR1, a process can take a folder on the volume and read its root. After the signal, its next request stalls and stderr shows "holding" with that path. Killing the volume afterwards still answers ENOTCONN and frees the blocked caller. The rename line should appear only for a real move. Other code that lists mounts, such as the drive listing that reads only the mount table, is probably what such tests guard, but that still needs a look.